Settings writes damage or lose data in several cases. A name like "Zoë Ж" is stored as "Zoë ?" even when the settings file is UTF-8 or UTF-16 and could hold it. A UTF-16 file without a byte order mark is not handled as it is. A write can push a file past the size the reader accepts, so the file stops reading. A file deleted while the program runs comes back without the keys the run already knew. The options dialog saves its settings in pieces, so a refused save leaves a half-changed file. A failed write also says nothing about why. Writes should keep the file whole and readable, and every failure should come with a reason the user can be told.

Today `Document::encodedValue` always sends the value through `text::toCp1252` unless the caller asks for UTF-8. In a marked file the result is then decoded again and stored as UTF-8, so Ж turns into "?" in a file that could hold it. The enum value `ValueText::Cp1252` reads as "always Windows-1252", but what callers want is "what this file's encoding holds". I'll rename it to `ValueText::CodePage` and make `encodedValue` return the plain UTF-8 whenever the document is not `Encoding::Unmarked`. The internal text is UTF-8 for both UTF-8 and UTF-16 files. Only an unmarked file gets the code page. The editor-round-trip test then expects the full "Zoë Ж" in marked files and "Zoë ?" in unmarked ones.

A related loss happens when a value is written again unchanged. An unmarked file can hold a name in UTF-8 bytes that already reads back correctly. Rewriting it through the code page turns it into "??". So if the document already reads back exactly the value being written, I leave the bytes alone. A genuinely new value still gets what the file's encoding holds. A UTF-16 file without a mark should be detected from its zero bytes, both byte orders. It should be written back in the same encoding with no mark and no extra line. The test compares the whole byte image after changing AutoStart.

The size limit is the next issue. `refusal` rejects files with `st_size > MaxFileSize`, but nothing stops a write from producing such a file. I'll refuse any write whose result would pass the limit and leave the file untouched. A write that does not grow the file still goes in, even when the file sits exactly at the limit. For the refusal to reach the user, `writeString` can no longer return a bare bool. It returns a result holding the path and a reason such as "it would grow too large to be read again (more than 4 MB)". Test helpers that want a bool call `.ok()`. The refusal must not set `problem()`, because the file still reads fine.

The options dialog currently writes the password first and the rest afterwards. A refusal therefore leaves a changed file. I'll add a `write` taking several section/key/value triples and applying them as one document change and one atomic replace. The test uses a failing writer to fail the rename and checks that the file and the kept copy are unchanged. It then checks that a successful batch costs exactly three operations: write, sync and rename. This also replaces the old store hook and `QSaveFile` path in the profile code, so the write machinery now probably lives behind a shared file writer. Callers that use `SettingsNotSavedMessage` will need to pass the failure. The options test will need to expect "not saved because" along with the list of settings that were lost.

When a file is deleted while in use, a write should start from what the run last read, including keys nobody touched. A file the run never saw should start from its template. Reads after the delete still return nothing.

Finally, change detection relies on timestamps, which cannot show a change made within the clock's resolution. I'll expose `timesMayHideAChange(stamp, now)` so the bytes are compared while the times cannot tell. The test pins the cases down. With fractional times, a change 1/20 s ago may hide and one 1/2 s ago may not. With whole-second stamps, the current and previous second may hide and three seconds ago may not.